Quarn runs every step on the path exactly as the user typed it. A path through a symbolic link or containing "..", which the file system may resolve somewhere other than the text suggests, can make detection, the clean step and the build disagree about which folder they are working on. A rebuild also looks for the project a second time after cleaning. That fails if the clean removed the current folder, and it can reuse a plan based on files the clean just deleted. Every step should act on the one real folder, while messages keep showing the path the user typed.

Right now `findProject` copies `options.path` straight into `project.folder`. Detection through `look`, `readProjectSettings` and the `PlanRequest` all receive that text. Each consumer then resolves it in its own way: some lexically, some through the file system. With a symlinked parent, "a/link/.." is not the same folder as "a". On the display side, `shownFolder` rebuilds the user-facing name from `CommandOptions`. In the build command, `cmdRebuild` calls `buildableProject`, cleans, and then calls `build`, which calls `findProject` again. That second lookup runs against a tree the clean has just changed, and it may run from a current folder that no longer exists. The `announceRoot` flag is threaded through only to keep the root announcement from being printed twice.

My fix is to resolve the folder once, with `fs::canonical`, and carry two strings in `Project`. `folder` is the physical path, which every step uses. `shown` is the path as typed, or the found root when we walked up to one. `info` then reads `project->shown`, so `shownFolder` can go. I considered normalising lexically with `lexically_normal`, but that is exactly the mismatch I am trying to remove, because ".." after a link means the link's parent only to the file system. If canonical fails (the folder is missing, or there is a link loop), I keep the typed path and set `resolved` to false. Detection then reports the problem in its usual way.

Resolving the path has a cost: any filesystem_error from `look` would now name the canonical path, which the user never typed. `lookAs` catches that error. For each of the error's paths that lies inside the folder, it rewrites the bracketed path in the message into `shown` joined with the relative part, and then throws a runtime_error. It skips paths that are empty or that escape with "..", and it simply rethrows when folder and shown are identical. `readProjectSettings` gets an optional `shownFolder` in the same spirit. It reads from the physical folder but records and reports the file under the typed name, so quarn.toml errors still point where the user expects.

For rebuild, the project is found once and passed to `build`, which drops the flag. Cleaning can remove evidence, though. A Meson build folder that was already configured probably shapes the plan. So I keep the `PlanRequest` inside `Project` and split the last part of `findProject` into `planAgain`, which replans from what the folder holds now while keeping the folder and kind. The rebuild path in the build command still needs to call it after cleaning. For a quarn.toml that sets `build`, the clean folders get fixed to "build", matching the treatment of a project of no kind. The project's own command can write anywhere, so detection's folders mean nothing there, and a replan should not bring them back.

Edge cases to watch: when the root is found above the current folder, `shown` becomes that folder, which is already physical because it derives from the canonical current folder. An empty typed path does not resolve through canonical, so it stays as typed and `resolved` is false. An error path outside the project is left untouched. Callers of `readProjectSettings` that pass no shown folder keep the old naming, since an empty `shownFolder` falls back to `folder`.

Tests should cover several cases. A path through a symlink followed by ".." should detect and build in the physical folder while info prints the typed path. An unreadable subfolder error should name the typed path. A bad quarn.toml reached through a link should name the typed file. A rebuild whose clean removes the current folder should still build. A configured Meson project should be replanned after its build folder is cleaned. A custom build should clean "build".